Trace output from the data pump's COM methods identifies where a failure happened by source-file line number. These numbers shift whenever a file is edited, so logs from different builds cannot be matched up. Each reporting site needs an identifier that stays the same across edits.

Right now GetSQLJoinSelect and GetSQLJoinWhere wrap their bodies in SwallowingFrame(kSourceDataPump, lambda). The helper functions elsewhere call TraceException and TraceComError with __LINE__, so a reported location is just wherever the code happens to sit. Any unrelated edit above a site changes its number, and traces from older builds then point to the wrong place. I am giving every entry point and catch site a named, fixed site identifier in a tracesite namespace and passing it into the frame helpers. Two sites in one function become the base plus 1 and plus 2.

In this file, only the two SwallowingFrame calls need the extra argument. Their lambdas and the unset handling do not change. The frame helpers' signatures, and probably their internal handlers, have to accept the site value, and tracesite needs constants for both methods. A test should check that a failure inside each method traces its own fixed site value, not a line number.